On Windows, reacquiring a single-instance lock that this same process left behind can fail. The lock file names the machine differently from how the host name is reported, so the process does not recognise its own lock. It should recognise it whatever the capitalisation, so a second acquire within the process works.

Right now `SingleInstance::acquire` reads the lock info and only reclaims a lock file when several things hold. The pid must equal `QCoreApplication::applicationPid()`. The host must exactly equal `QSysInfo::machineHostName()`. The path must not already be in `heldHere()`. It then removes the stale file and retries `tryLock(0)`. On Windows, Qt writes the COMPUTERNAME environment variable into the lock file, which is in capitals, while `machineHostName()` may return a different case or name. The exact comparison then fails and the process locks itself out.

I'll pull the host test into a small helper in the anonymous namespace. It accepts a non-empty host that matches either the host name or COMPUTERNAME, ignoring case. The empty check matters because COMPUTERNAME is empty off Windows, and an empty host must never match it. The pid check still guards against reclaiming another process's lock. A test should write a lock whose host is the upper-cased COMPUTERNAME with our own pid, and expect acquire to succeed.